When I route a stream to one device and then move it on to another, the program can mistake its own earlier target, echoed back by the session manager, for another program's choice. The stream then ends up in the wrong place. Moving a stream back and forth between devices should just work, every time.

Today the test `AnotherProgramsEarlierTargetOutlivesTheProgram` routes kToneA once, to kSinkB, and checks only that. In the hardware code, `writeMetadata` sets target.object and forgets about it. `onStreamTargetChanged` treats any target change on a held stream as something to react to. The session manager owns the metadata and echoes our writes back later, possibly after we have already moved the stream again. So the target we write back when letting go of the stream can arrive while we hold it once more, and it looks like another client's choice. For the same reason, `targetEntries` read at take-time can show a stale value.

I plan to keep a per-stream queue of our pending target.object writes. An echo that matches the front of the queue is swallowed. `targetEntries` reports the newest pending value, so a re-held stream starts from what will stand. The queue for an id is dropped in `removeGlobal`, and everything is cleared on disconnect. `StreamTargetEntries` needs an `==` operator. The test should route B, A, B and check each time that the choice reads back as the device and that audio plays only on that meter.